The Trace add-on lists its macro under the "Сервис" toolbar group, but choosing it does nothing. Running it should open the tracing pad, creating it the first time it is used. Any error while opening it should be reported to the user rather than lost.

Today TTraceAddOn fills GetMacroList with one macro, with its toolbar group and bitmap. It also routes selection (16) and deselection (32) notifications for the object under key 4 to the pad. But nothing ever creates the pad, so those notifications do nothing and the toolbar button has no effect. The missing piece is an ExecuteMacro override. I mean it to handle only command 0, which should be the index of the single macro in the list, and to ignore the params argument. It hands off to ShowTracePad from the pad form's unit, which I expect to build the pad lazily on first use and show the existing one after that.

I wrap the call in a try block that catches std::exception and passes it to ShowException from the message service. That way a failure while building the form is shown to the user and does not escape into the host. Any other command number returns at once. The header declaration and its comment need adding too. A test should check three things: command 0 shows the pad, a repeat call reuses the same pad, and a non-zero command does nothing. It should also check that an exception thrown from ShowTracePad reaches ShowException.